The translation contexts in the fleet-standard code are scattered. The standard reader, the fleet check and the fleet record each declare their own private translation helper with their own context, and the configuration writer does the same in two places. Translators therefore get the fleet texts split into several small contexts, and the extraction tool has to tell apart several helpers with the same local name. One configuration message ("Unknown Kordavel type") is not translated at all. Each group of code should translate into one shared context, so the catalogue is coherent and every user-facing message can be translated.

Right now this file opens with an anonymous-namespace struct called Text that uses Q_DECLARE_TR_FUNCTIONS(kordavel::FleetStandard). Every message the reader returns goes through Text::tr: the downloads and dates checks, the format and version checks, the missing-key and unknown-key messages, the JSON parse error, the duplicate-key message, the name-length and invisible-character checks, and the load failures. The fleet check and the fleet record files follow the same pattern with contexts kordavel::FleetCheck and kordavel::FleetRecord. The configuration writer and the hex file builder each declare their own Text, and both use kordavel::ConfigWrite.

I see two problems. The first is that translators get the fleet texts in three separate contexts, even though the texts form one part of the program and use the same vocabulary: standard, device, days back. The second is that several unrelated structs are all named kordavel::(anonymous)::Text. The compiler accepts that, but lupdate reads the sources as a whole and probably has trouble deciding which declared context a given Text::tr call belongs to. Strings could then end up in the wrong context or be counted twice. The QT_TRANSLATE_NOOP table in the fleet check also names its context as a literal string, and that literal has to match the helper's context exactly.

I could rename each local struct, for example to StandardText and CheckText, and keep three contexts. That still leaves the same split for translators, and it still needs one helper per file. A better route is a single shared helper for the fleet code, FleetText in fleettext.h, and the matching WriterText for the configuration writer and the hex file. Each source file then drops its local struct, includes the header and calls FleetText::tr or WriterText::tr. The message strings stay the same; only the class that translates them changes. The fleet check's name table moves its QT_TRANSLATE_NOOP entries to "kordavel::fleet", which is probably the context FleetText declares. I will check that the header and those literals really agree, because a mismatch would silently leave the download names untranslated.

On the writer side there is one extra fix. buildConfigurationFile currently refuses an unknown family with QLatin1String(kUnknownFamilyProblem), so that message never passes through tr. I will add a small unknownFamilyProblem() function that returns WriterText::tr("Unknown Kordavel type") and use it there. kUnknownFamilyProblem may still be used elsewhere, for example in tests that compare the text, so I need to look for other users before deciding what happens to it.

The empty anonymous namespace that remains where Text used to be does nothing and can be tidied later. I also need to regenerate the .ts files. Existing translations filed under kordavel::FleetStandard, FleetCheck and FleetRecord will otherwise be orphaned, so they should be carried over into the new context, not lost. The build files must also list the new headers if they enumerate headers for lupdate.

Tests should confirm three things. First, parseFleetStandard and loadFleetStandard still return the same English messages for each kind of rejection, since the wording is unchanged. Second, a translator installed for the new fleet context is actually applied to one of these messages and to the download names from the check. Third, the unknown-family refusal now goes through the writer context and still reads "Unknown Kordavel type" when no translation is installed.